The file containing the application-context setup is out of step with the project's formatting. Several guard clauses put the condition and its body on one line, for example early returns in `looks_like_url` and `parse_semantic_version`, and the throws in `build_app_context`. The rest of the codebase is being brought to a single layout where an `if` body always starts on its own line. This file should follow the same layout so that a formatter run leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

Today the file writes short guard clauses on one line. `looks_like_url` does this with its `return true`. The `number` lambda in `parse_semantic_version` puts both its digit-scanning `while` loop and its rejection test on single lines. The checks on the parsed major, minor and patch, on an empty pre-release, on an empty build and on leftover text all return false on the same line as their condition. `build_app_context` throws `std::runtime_error` inline, once when `looks_like_url(DEV_URL)` fails and once when `parse_semantic_version(VERSION, ...)` fails. The logic is fine. The issue is purely layout: the same sweep elsewhere in the project is moving to one statement per line, with access specifiers indented and long initializer lists broken one entry per line. This file would otherwise stand out, and it would churn the next time a formatter touches it.

I will break each of these so the body sits on the following line, indented one level. That includes the `while` loop body `++at`. I am deliberately not adding braces. Some other code in the project does brace single-statement bodies, but deciding on braces is a separate style choice. Mixing it in here would make this pass harder to read as a pure reflow. The goal is what the formatter would produce, nothing more. I will leave the long `v.pre_release = text.substr(...)` line and the `bundle_icons` initializer as they are. That assumes they already fit the project's limits, which I should confirm against the formatter's output rather than guess.

There are no behavioural edge cases, because no condition, operator or literal changes. Still, I need to check carefully that every condition is carried over character for character. `parse_semantic_version` in particular has a compound leading-zero and length test, `at - start > 18`, and the pre-release `end == std::string::npos` arithmetic. A mis-copied comparison there would quietly change which versions are accepted. The error messages "invalid development URL" and "invalid version" must also stay identical.

For verification, whatever tests already exercise `parse_semantic_version` and `looks_like_url` should keep passing without edits. If the project has a format check, running it over this file should report no differences afterward. That is what actually pins this work down.